The test for a folder listing that fails (a link loop, a name that is too long, denied permission) only checks that the error names the folder. It does not check that the system's reason reaches the user. The permission case is skipped whenever the tests run as root, which is common in containers and CI. It also changes the real permissions of a folder and has to restore them afterwards. I want every failure kind checked on every machine, with the error naming both the folder and the reason the system gave.

Right now ListFolderFiles takes only a folder and a pattern and always calls ListFolderContents. The failure test builds each case on real disk. The loop case links a name to itself. The long case uses a 300-character name. The denied case makes a folder and strips its permissions with QFile::setPermissions. That case calls QSKIP when geteuid() is 0, because root can read the folder anyway. So under root there is no coverage of permission denied at all. There is a second gap: if ListFolderFiles returns without throwing, the test ends with an empty description, and the contains check fails with an unhelpful message rather than saying nothing was reported.

I'll give ListFolderFiles an overload that takes the lister as a FolderLister. The old two-argument form forwards to it with ListFolderContents, so callers don't change. In the denied case the test passes a lambda that returns FolderContents with its error set to std::errc::permission_denied. This tests the reporting path exactly, whoever runs the tests, and there are no permissions to restore. I'm keeping the loop and long cases on the real filesystem, since root gets those errors too.

The test gains a reason column holding "Too many levels of symbolic links", "File name too long" and "Permission denied". It checks that the description contains both the folder and the reason. The reason texts are the usual strerror messages; if the platform words them differently, that needs a look. I'll add a QFAIL after the call so a missing throw fails clearly. The missing-folder and not-a-directory errors still return an empty list, and the existing test covers that. The test needs the FolderContents header.